The report's anchor-as-bolt interaction line can disagree with the computed result. The report decides on its own whether the interaction has no resistance to divide by, and for tension it tests F_(t,Rd) while the calculation divides by 1.4·F_(t,Rd). When a resistance is missing, the report should always state that the capacity is exhausted (η>1) and never print a ratio over 0,00 or the capped value. The edge-failure report should also keep showing the right k9 after that stored copy is dropped from the result.

In NapisiTrenjeISidra the choice between the formula and the "nosivost iscrpljena" text uses its own condition: VEds > 0 with BezNosivosti(FvbRd), or NEds > 0 with BezNosivosti(FtRd). ProracunInterakcija divides the tension by 1.4·FtRd. If BezNosivosti compares against a tolerance, the factor 1.4 can move a borderline FtRd across it, so the two sides probably judge it differently. The report then prints "/0,00" and a capped sum like 99,0 as if it were a real sum of ratios. Instead of patching the condition a second time in the report, I let the calculation decide. It sets VijakBezFvbRd and VijakBezFtRd on TRezPolja from the same quantities it divides by, and the report only reads those flags. This keeps one definition, it can be inspected in the results, and the report cannot drift from it. When only the tension flag is set, the text should still name F_(t,Rd).

The concrete factors k1, k2, k5 and k9 are kept as copies in the result structs, although FaktoriBetona(U.Rasp) already gives them from the input. I drop those copies, so NapisiSlomRuba has to take k9 from FaktoriBetona directly. Any other report or dump code that used the removed fields still needs a look. A test example, bez_lezanja_ploce, sets Bp = 230 so the plate edge leaves k1 = 0 and FvbRd = 0. It checks that the shear flag is set and the tension flag is not, that the report contains "F_(vb,Rd)=0: nosivost iscrpljena, \eta>1", and that it contains neither "/0,00+" nor "99,0".